A score submission can be counted as a success when the score server is not actually answering. If the server returns an error page or a redirect whose body happens to read " A", that body is parsed as if it were the server's answer. Only a 2xx reply should count. Any other status should make the submission fail with the usual could-not-communicate result (-3). The log should show which HTTP status came back, so a misbehaving server can be told apart from a real refusal.

Today the libcurl client counts any completed exchange as a reply, whatever the status. Its own test says so: "A reply of error status is still a reply," and a 500 with body "nope" returns 1 with that body kept. ScoresSubmitScore therefore parses the body of a 500, 404 or 302 exactly as it parses a real answer. A proxy error page or a redirect stub reading " A" becomes the same result a 200 gives (4). I could make each caller check the status, but every online back end reads replies through CurlInterface, in GET and in POST. So I would rather have the client refuse non-2xx replies in one place. When it does, it should leave no downloaded data, report size 0, and log the status. The submit code then takes its existing no-data path: it returns -3 and logs "Problem submitting [(no data)].". Whether the scores code needs anything more than the client change still needs a look.

The submit test should cover 500, a 302 carrying a Location header, and 404, with 200 as the control. Each case serves the same " A\n" body. The redirect must end as a failure, not be followed into some other answer. I clear the log at the start of every case with DebugClearLog(0), so one case's messages cannot satisfy the next. The test then checks three things: the result; that "HTTP status " plus the code is logged exactly when the result is negative; and that the no-data message appears exactly then too. It needs <string> for std::to_string and EngDebug.h for the log clear.